The theme export tests check success and failure on separate, fresh theme managers, so nothing shows what happens when an export fails after a successful one. A failure should still come back empty, replace the earlier success message, and be flagged as a problem.

Right now one test builds a ThemeFolders and exports graphite. It checks that the written file matches the built-in graphite.json and that importFilesChanged fires once. It also expects fileMessageChanged to have fired twice by then. A second test builds another ThemeFolders and asks exportTheme for "nope". It expects an empty path, the message "There is no theme called \"nope\".", and fileProblem() to be true. Because that second manager starts clean, it never covers a failure on a manager that has just reported success. That is the sequence a user actually goes through. It is also where a stale message or an unset problem flag would slip through.

I'll fold the failure checks into the success test, so they run on the same folders right after the export, and rename the test to match. The failure assertions stay as they are. The spies stay attached, so the success-path counts are still asserted before the failure. Checking those counts again after the failure is probably worth doing, but I haven't settled what they should be. I'm also combining related audio tests into single scenarios in the same way.